Colours are told apart only by their fill, so users who cannot distinguish some colours cannot follow the pattern. When colour marks are switched on, every coloured area needs its mark: the template, the paint grid, the swatches and the print. That includes a cell painted during an exercise.

Today PaintCell fills the cell rectangle with s.PaintColor, copies it to the window and updates the right-count. A freshly painted cell therefore carries no mark. The redraws of the paint grid, the template and the swatches are getting marks through DrawColourMark with ShownColourMarks. Unless PaintCell does the same, a cell would look unmarked the moment it is painted and gain its mark only after a full repaint. That mismatch is exactly what a colour-blind user relies on to check their work.

I call DrawColourMark on the buffer with the same cellRect, after FillRect and before CopyToWindow, so the mark is copied out in one go. Unlike the designer's FillDesignCell, an exercise cell does not change the pattern. So it probably cannot change which colours get marks, and a local draw is enough with no full redraw. A test should check that a painted cell with marks on matches the same cell drawn by DrawPaintGrid.